The soak test still drives the poller through the old poller-only test frame. In that frame the test itself answers login and error dialogs, and "closes" are counted by hand. The application now puts a controller between the poller and the person, so the soak run no longer exercises the path the real program takes. The soak should run the real controller with the dialogs answered in-process, as the other poller tests now do. It also has a flaky check: on a loaded machine the host can count the slow-page request late, and the test fails even though nothing is wrong.

Today the soak test builds a PollerHarness. It uses closeErrorsAfterMs, errors, errorOpen, loginDialogs and closes directly on that frame, and it starts the poller itself with poller.start(). The answerLogin callback captures the frame and writes the password into frame.account, then returns true. All of this bypasses the controller that now sits between the poller and the person. So hundreds of polls with injected faults never touch the code that decides when to ask and how the run ends. The other poller tests are moving to ControllerHarness, and the soak should move with them so that one harness serves all of them.

With ControllerHarness the dialog-side state lives on frame.prompter. That covers closeErrorsAfterMs, errors, errorOpen, loginDialogs and answerLogin. The run's end is counted as frame.ended instead of frame.closes. answerLogin now receives the Account it should fill in and returns a LoginChoice, so the lambda no longer needs to capture the frame. It only sets the password on the account it is handed and returns a default LoginChoice. Starting goes through frame.start(), so the controller wires things up before the poller runs. The poller, the model, the loader settings and pollsReported stay reachable the same way. The warm-up, the timeout and the body limits don't change.

The controller probably owns widgets; the controller test reaches a StatusStrip through controller.strip(). A guiless test main would have no QApplication to create them in. So the test switches from QTEST_GUILESS_MAIN to QTEST_MAIN. That costs a little in a headless soak environment, but the offscreen platform should cover it. That still needs a look in the soak script.

Then there is the flaky check. After each poll the test asserts right away that the host's dashboardRequests counter has gone past its value before the poll. For the slow-page fault the client gives up on the load once the timeout passes and reports completion. The host's handler may only see that request later, when the machine is busy and the host thread is scheduled late. The assertion then fails although the client behaved correctly. I won't drop the check, because it is what proves each poll really reached the host. Instead I wrap it in waitStep with a 5000 ms bound and leave a comment explaining why. Raising the client timeout is not the answer: it would change what the soak measures and only make the race less likely.

The remaining checks should keep their meaning under the new harness. Error boxes per poll must be exactly one when the fault's errorBox flag is set and zero otherwise. The box must go away within 2000 ms, the poller must still be polling, and ended must stay 0 for the whole soak. A soak that ends the run partway is a failure. The final summary line reads loginDialogs from the prompter. errors.clear() before each poll still scopes the count, and the memory figures, to that poll.

The other poller tests are changing the same way: the harness swap and the prompter fields. The memory-scan test's answerLogin changes to the new signature as well. The soak needs nothing else to pin down. What it has to show is that hundreds of faulty polls go through the real controller with no unexpected dialogs and no ended run, and that a late request count no longer fails the check.